The FM HAL's event reader thread cannot be stopped on request. Today it ends only when the radio reports disabled, or when a read fails. So turning the radio on again, closing the HAL, or tearing down in tests may race with a reader that is still running, or wait on one that never wakes. The reader's lifetime needs to be controllable: told to end, joined, and reliably restarted.

Right now fmReaderThread loops on get_buffer until a code for which endsReader is true, or a read error. It clears fmhal->reader_running itself before handing the ending code to the client, and clears it again on exit. FmTurnOn relies on that flag to decide whether to join and spawn a new thread. Teardown in the test even has to reset the fake driver just to wake a blocked reader. Nothing can interrupt the read, and every access goes through the global fmhal, which close may free.

I want the loop to wait on both the radio fd and a stop fd held in the state (waitForRadio with hal->reader_stop_fd). Then a requester can end it, and the loop still exits on an ending code or a -1 read. The thread captures the state pointer once at start instead of rereading fmhal each time. The exit bookkeeping moves into readerEnded(hal), so start, end and the join live in one place, probably the new reader_lifetime header. FmTurnOn then ends any reader unless the radio is on and a reader is running, and tracks radio_on. A test should pin down that endReader with a zero wait joins a blocked reader without the driver being reset. It should also check that an off-then-on sequence ends up with exactly one reader.